The render target tests count the targets they create themselves. Once the device also makes particle and trail buffers when it starts, those extra resources show up in the counts and the tests break. The fixture should release them at start, as it already does for the reflection cube, so the counts stay accurate.

The RenderTargets fixture derives from RecordingRenderDevice. In Start it calls the base Start and then calls reflectionRenderer.OnLostDevice(), so the reflection cube made at device start is not counted against the targets each test creates. Elsewhere the device is probably being changed to create particle system and trail buffers at start as well. If so, they land on the recording back end and would throw off every count in this file. The fix that fits the fixture is to release them the same way: call OnLostDevice on particleSystemRenderer and trailRenderer right after the reflection renderer, and include their headers.

I could instead adjust each expected count to add the extra buffers, but that ties every test to internals that have nothing to do with render targets, and the counts would break again whenever those buffers change. I still need to check that particleSystemRenderer and trailRenderer are members the fixture can reach, and that OnLostDevice on each one frees everything it made at start. The comment should name the particle and trail buffers alongside the cube. The existing count assertions should then pass unchanged.